The JVM discovery and loading code (registry lookup, search sequence, pack200 restore, jvm.dll loading) works only through hidden process-wide state: global property getters, a global logger, global path resolution and a global CreateJavaVM pointer. Tests cannot give each case its own context and have to reset globals between cases. Failures such as unpack200 not starting vanish silently. Search results are bare integers that are easy to mix up. The wanted outcome is that these routines work on an explicit launcher context, return typed results that can carry failures, and have tests that run against that context.

Right now every routine in this area reads its inputs from globals. testLocation calls fullPath and unpackRuntime with no context. productHomeVariable copies property 2001 into a two-character buffer. tryJvmLibrary logs through logInfo. Loading hands the entry point to a global that the tests read with createJavaVmFunction and clear with setCreateJavaVmFunction(nullptr). The tests follow the same pattern: LogWatch attaches to a global log, reportOf formats against global properties, and LoadDLL takes a loose bool, a string pointer and a second bool whose meaning has to be inferred from the call site.

The code that uses these routines is moving to take a Launcher& carrying properties, log, paths and jvm state. showLoadFailure names its messages through Property enumerators, not 1002 to 1005, and searchJvm returns Result<JvmSource>, with JvmSource now an enum class. The header says searchJvm fails only when a packed runtime cannot be restored. That lets testLocation pass an unpack failure up instead of dropping it. The test file has to follow, because none of the old free-function signatures will still compile.

I could keep the globals and add context overloads next to them. That leaves two sources of truth, and the tests would still share state between cases. I would rather make a clean change. Each test uses the fixture's launcher_: findRegistryJvm, findCurrentVersionJvm and findInstalledJvm take it first, path expectations go through launcher_.paths.full, LogWatch is built from launcher_, and reportOf takes it as well. The jvm_entry include goes away because the createJavaVm pointer now lives at launcher_.jvm.createJavaVm.

For loading, I am replacing LoadDLL's positional flags with a request that says what it is: JvmRequest::home(location), JvmRequest::javaExe(exe) or JvmRequest::search(), plus ShowErrors::Yes or No. The call with a location and the final true flag becomes javaExe, and the call with nullptr becomes search. I have to get that mapping exactly right, or the damaged-location message and the "No runtime found" message will swap. Results are read with valueOf, so searchJvm compares against JvmSource::AtLocation, NotFound and the other values, and loadJvm's result is read as a bool.

unpackRuntime now returns an Outcome, and the Pack200 test should assert .ok() on every call. That includes the two cases where nothing is done: a runtime already restored, and one without rt.jar.pack. In both, doing nothing must still count as success. Otherwise testLocation would reject good runtimes, since it now returns the unpack failure before it checks anything else.

The tests should still check what they check today. Registry keys are tried from greatest to smallest. CurrentVersion handling falls back to the scan. A located runtime wins a tie against the registry but loses to a newer one. Each load failure prints exactly one message chosen by its source. After a failed load by java.exe, launcher_.jvm.createJavaVm stays null. In the Loading fixture, clearing launcher_.jvm.createJavaVm replaces the old setter, and each test now starts from a known pointer without touching process state. The log ordering assertions for the VM subdirectories (hotspot, client, server) stay as they are. A few lines get rewrapped to fit the line-width limit.